Messages sometimes print text we did not write ourselves, such as a symbolic link's target, a user name or a path. Today that text reaches the terminal untouched. A newline or escape byte in it can split the message across lines or be acted on by the terminal as a command. Such text should be printed with every control byte spelled out visibly, so each message stays on one line and nothing in it acts on the terminal.

Today the only escaping helper is AppendEscaped, which QuotedItem uses. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes \xHH in upper-case hex. That suits quoted items, but it is too strict for paths and owner names. Those should keep non-ASCII bytes, so UTF-8 names still read properly, and should keep backslashes, which Windows paths are full of. So the hex writer becomes its own function, AppendHex. AppendEscaped keeps its exact behaviour and calls it. A new function, WithoutControls, escapes only bytes below 0x20 and the byte 0x7F, and copies every other byte as it is, declared in the header alongside QuotedItem.

Callers still need wiring. The link-following code now names a link's text in its refusals. That probably goes through DisplayPath, which the platform layer seems to be renaming away from a plain string conversion, and that should route through WithoutControls. Owner names in messages need a look too. Tests should pin down the following: tab, newline, ESC and DEL come out as \x09, \x0A, \x1B and \x7F; a backslash and a byte of 0x80 or above pass through unchanged; and QuotedItem's output is the same as before.